The FitOnScreens test table does not match the project's formatter style. The trailing comment on the `left` rectangle has extra padding before it. Two table entries that spread over more than one line mix several fields on one line, unlike how the formatter lays them out. I want the test reformatted the way the formatter would write it, so formatting checks pass and later edits don't bring in unrelated whitespace noise.

The test sets up two available screen areas, `left` and `right`, and checks a table of cases describing where a window rectangle should end up. Right now the `left` line has several spaces before its trailing comment, where the formatter wants two. The entries "on a monitor that was removed" and "larger than the screen it is on" are too long for one line. At the moment they are wrapped by hand, with the name, the input rectangle and the single-screen list `{left}` sharing the first line. The formatter's style for a braced list that has to wrap is probably one element per line. That means the name, the rectangle, `{left}` and the expected rectangle each go on their own line. I'll apply exactly that and leave the other entries as they are, since they already fit or wrap the way the formatter accepts.

This is whitespace only. No values, expectations or case names change, so what the test checks stays the same. Running the formatter over the file should give back the result unchanged, and the test should still pass.